When a word is looked up and it is already its own dictionary form, the lemma keeps whatever capitals were typed. A proper name like "Paris" should keep its capital, but an ordinary word that only happens to be capitalised because it starts a sentence ("Hello") should not. Today it comes back as "Hello". The dictionary form should be lowercased unless the word is really a name. This matters for both the dictionary form and the lemma reported in a word's meaning.

Right now formAsWritten returns the word untouched when it has no lemmas. When the first lemma's form matches the word after folding case, it also returns the word as typed. Otherwise it returns the first lemma's form. The case-folded match is meant to protect names, but it fires for any capitalised word whose lemma is itself, such as a sentence-initial "Hello". So the capital leaks into the lemma. Both dictionaryForm and meaning go through this one helper, so both show the problem.

I want to keep the as-typed form only when three things hold: the folded forms match, the first character is uppercase, and the word is actually a proper name according to isProperName. Checking the uppercase first character is cheap and skips the name lookup for lowercase input. isProperName takes a Trouble, so formAsWritten needs one too. It also cannot stay const, because isProperName probably reads index data through non-const members. The declaration in the class has to change to match. meaning already carries a Trouble and just passes it through. dictionaryForm has none, so it creates a local Trouble and calls report() after getting the form. Words with no lemmas still come back as written, which keeps unknown names intact.

For the word[0] access, the empty-lemma return comes first, and a word with lemmas is presumably never empty. That is worth confirming. Tests should check three cases: "Paris" keeps its capital, "Hello" becomes "hello", and an unknown capitalised word is returned unchanged. Each case should be checked through both dictionaryForm and meaning's lemma.